When a library move is cut off and then taken back, files placed in a destination folder that the move itself just created are not always recorded for the take-back. Duplicate rows naming the same file are one such case. The take-back should reliably return every file the move put into a folder it made, while still leaving alone files that were already in a folder that existed beforehand.

Right now PlaceMovedTrack writes a 'T' step to the move note only when NameIsFree(newPath) holds. The point of that check is that the take-back must not carry off a file that was already sitting at the new path. But in a folder this move created a moment ago, nothing was there beforehand. The only names that can be taken are ones the move placed itself, for example when two rows name one file. So asking the disk there is both needless and sometimes wrong. EnterMoveFolder already knows whether it created the new folder; it uses created to decide whether to gather workFiles. I'll keep that fact on LibraryMove as newFolderMade, set it beside the workFiles reset so it follows the rows at hand, and note the step whenever the folder is new or the name is free. Folders that existed keep the old guard.

The cost is that duplicate rows now note the same pair of names twice. I'm relying on the take-back passing over an entry whose file has already gone back, and that still needs a look in the take-back code. The flag has to be refreshed on every folder switch so a fresh folder's state never leaks into a pre-existing one. A test should move two rows naming one file into a new folder, cut the move off and take it back. It should check that the file returns and that nothing errors on the repeat. A second test should check that a file already in an existing target folder is left alone.